When a payment of a paid interest document (Oo or Ow) is deleted, the KSIEGA book row that booked its revenue or cost stays as it was. Paying the document again then books it twice. Deleting such a payment should reverse its own book row in the same unit and tell the user. If the book refuses the reversal, nothing should be deleted.

Today `usun_platnosc` deletes the payment row under the entry's and the row's semaphores and locks, and gives the amount and VAT back to do_zaplaty and kw_pod_doz. It never touches KSIEGA, so the book keeps revenue for a payment that no longer exists. The fix is to append a storno row: the opposite amount in the same column, inside the same unit as the delete. Erasing the original book row would lose history, and the book is append-only in spirit. If the book refuses the reversal, the result is Odmowa and nothing is deleted. The user is told which position was reversed and where the storno went.

Choosing the row matters. Only the document's rows that no earlier storno cancelled count as candidates, and the one matching the payment's PLN value is taken. A currency payment may be valued at a rate the user chose, else the latest row is used. A PLN payment with no matching row reverses nobody else's row and is only reported. The header comment and the file comment need updating. The test should pin down the cases in the existing test:
- deleting 500.00 yields -500.00 in column 8;
- deleting 22.77 afterwards reverses the 22.77, not the 500.00 already cancelled;
- an unbooked payment leaves the other rows alone;
- an invoice's payment leaves the book alone.